The installed tree gives users no verified command-line entry point on PATH. A command-line tool installed into usr/bin needs to find the Data folder beside the installed program and run its check. Without that, a packaged install fails outside the build tree.

The installed-tree tests stage an install under a temporary root with installInto(root, "/usr"). So far they only check that files are present and that icons have the right sizes. Nothing runs a command-line program from usr/bin and checks that it resolves usr/lib/<program>/Data relative to where it lives. The path probably leads to a launcher or link beside the program. If resolution uses the bin folder, or a fixed system path, the tool breaks in a staged or relocated tree. I will add a test that runs "<program>-cli check" from the staged bin. It should assert that the output starts with "Data folder:" followed by the staged Data path.

The staged tree ships no firmware, so the check must stop early. It should exit with code 4 and Error_007 before any printer lookup, and the test pins that down too. That keeps the test independent of the hardware. The package test must also cover the -cli binary in its library-dependency loop. That loop now needs std::string elements rather than a braced list of const char*.